Several rough edges in the shell around the game need fixing. Dropping something that is not a game folder blocks input until the notice is closed. A relative name or a missing path is resolved against the working directory. Holding Ctrl with another key, as in a Ctrl shortcut, turns on skip. A mouse button held when a screen opens sends the game a stray or missing release. The history and keys list can stay open over the timed opening. Settings changes can be lost when the game ends. Each of these should behave as the player expects.

Today Shell::dropped turns any path into an absolute one with std::filesystem::absolute, takes it or its parent as the folder, and on failure calls game_.notice, which shows the message and waits for it to be closed. Since this runs inside the platform's drop event, the player stays stuck there. A dropped text or a relative name also gets resolved against whatever the working directory happens to be. I want to accept only a non-empty, absolute path that exists. Anything else goes into a notice that is posted and does not block. I also want the lines written to standard error, so the message survives without a window. The posted NoticeScreens live in a list owned by the shell. Closed ones are dropped at the next post, and the destructor clears the list first, before the hooks are torn down. The blocking form is still needed for the game's own notices, so I keep it as showNotice and hand it to the game through a notice hook, in place of the game calling its own showNotice.

Skip is currently driven only by the Ctrl bit in the modifiers. That means Ctrl with another key, such as a shortcut, also fast-forwards text. I want skip to last only while Ctrl is held and no other key is. I count held keys per Key value, ignoring Control and auto-repeats so a repeated keyDown does not inflate the count. Releases are clamped at zero so a keyUp without a matching keyDown cannot go negative. A counter per key fits better than a single flag, because two overlapping keys must both be up before skip can return.

Mouse presses have a gap. takenButtons_ covers presses the shell took, but a press the game saw before a screen opened still gets its release forwarded later. A release the game never saw the press of is also passed on. I track gameButtons_ alongside takenButtons_. mouseUp forwards only if the game holds that button. When screensChanged finds a screen open while the game holds buttons, those buttons move to the taken set and the game is told via cancelPresses. The game side of cancelPresses still needs a look to make sure it clears its own press state rather than acting on it.

The opening is a timed show and must not be held. historyBack already refuses during it, but an overlay opened just before it starts stays up, and holding_ is computed with openingRuns() only when the screens change. An opening observer fixes both. On any change it closes the history and the keys list through Comforts::closeOverlays. When the opening ends it reruns screensChanged, so a screen that wants the game held gets that once the show is over.

Settings written by Comforts seem to be deferred behind a settle timer now. So run() has to call comforts_.settle() after game_.run() returns, or a change made in the last moments would probably be lost. The Comforts destructor settles as well, but settling at the end of run() does not depend on when Shell is destroyed.

Tests should pin down several behaviours. A relative, empty or missing dropped path posts a notice, leaves nextGame_ unset and returns at once. Ctrl alone enables skip, Ctrl plus a letter does not, and releasing the letter while Ctrl is still held brings skip back. A button pressed before a screen opens has its release swallowed and the game's presses cancelled. A release with no matching game press is never forwarded. Starting the opening closes the history.